The Key Results panel for a run with tenability shows the tenability outcomes but does not say where the heat of combustion came from. When the tenability inputs give no heat of combustion, the run quietly takes it from the fire file. A reader of the panel cannot tell whether the value came from their own inputs or from the fire file. The panel should name the source of the heat of combustion used. This should hold for a fresh Run and also when a saved run is followed again.

Today `frmOutput::RunModel` calls `life_safety::InputsWithFireFileHeat` only when tenability is given and `HeatOfCombustionGiven` is false. That call replaces `tenability_.Inputs` with the fire file's heat. No record of that substitution survives past the call. Later, `tenabilityKeys_` is filled from `followed.TenabilityKeysOfRun()`, and nothing tells the keys which source won. So the panel has no way to name it. I want to keep the choice: its value, whether it was the input or the fire file, and any extra detail. I'll start it from the inputs' own heat marked as `HeatSource::Input`. I'll pass its address into `InputsWithFireFileHeat` so the function can overwrite it when it takes the fire file's value. That function's signature needs to accept the out-parameter, so that file changes too.

After the run, once `tenabilityKeys_` is set, a UI helper in `key_results_panel.h` writes the source onto the keys, using the fire file path for naming. Putting this in the panel's UI layer rather than in the tenability run itself keeps the run code free of display wording.

In `FollowSavedRun` the keys come from the saved report. There is no fresh choice to report there. The saved report's tenability line already carries the value that was burned. So I name it as an input-sourced value from `tenability_.Inputs`. I do this only when `TimesNotComputed` is false, because otherwise there is nothing to label. Whether `tenabilityKeys_` can be null on that path needs a look before I dereference it. Tests should check three things. With no heat given, the panel names the fire file and its value. With a heat given, it names the input. A followed saved run with computed times still gets a label.